At present the Favourites (FAvBut) and Options (OptionBut) tool buttons open their menus the moment the mouse button goes down, and each menu appears under the button. The menus should instead open only when the left mouse button is released over the button, and they should appear at the point where it was released. This matches how the program's users expect these buttons to behave.

Right now both buttons have their menu attached with setMenu and use QToolButton::InstantPopup. Qt shows that menu on the press and anchors it under the button, so I can't get release-point placement from that route. I'll drop the attached menu. In its place I'll add a MainMenus::OpenOnMouseUp(button, menu) that records the pair in a map keyed by QObject* and installs MainMenus as an event filter on the button. MainMenus is already a QObject that owns these menus, so the filter fits there better than subclassing QToolButton in the frame code.

In eventFilter I act only on MouseButtonRelease, and only when several things hold: the button is one I registered, it is enabled, the button released is the left one, and the release point is inside the button's rect. A release dragged off the button or a right click then does nothing. I call setDown(false) so the button doesn't stay sunken, popup the menu at mapToGlobal of the release position, and consume the event. The two callers, in ConnectProgramCommands and ConnectFavourites, need to switch over to this. A test should press and release the left button at an off-centre point on each button. It should check that the menu is hidden after the press, visible after the release, and that its position equals that point mapped to global.